The laser trail's fade step currently reads the time by itself, so whoever drives the fade cannot say which instant it should age the trail against. The fade should instead be evaluated at a time the caller supplies. That way the view and the tests decide "now" explicitly, and the ageing of trail points stays predictable and in step with the rest of the canvas's timekeeping.

Right now the state's tickFade() takes no arguments. It drops trail points that are older than the fade window, measured against a time it obtains internally, and returns whether a redraw is needed. The view's tickFade() calls it and feeds the result, along with the trail bounds captured beforehand, into repaintAfter. The state also exposes now(), and the test fixture's Canvas keeps a now value that the tests advance by hand. I want tickFade to take the current time as a parameter so the instant is explicit at each call site instead of implied. I am keeping the existing clock and not replacing it. The view simply passes m_state.now(), so its behaviour should stay the same. The tests pass canvas.now, so each assertion states exactly which moment it checks.

The fading rules themselves stay untouched, and the test should keep pinning them down. An empty trail returns false. A point exactly 0.75 s old survives, while one 0.001 s older is removed and the newer point remains. Once the trail has drained, another tick returns false and trailBounds() is empty. Any other callers of tickFade still need a look, because each of them will have to supply a time.